The exchange monitor names why the link was lost but not what to do about it. The status-bar tooltip has the same gap. Please make the monitor more useful for diagnosing a dead line:

- Each cause should end with what to check and where in the menus to do it, and the cause should sit above the lines so it is read first.
- Opening the port, and a failed open with its reason, should appear as lines.
- A saved log should suggest a dated name and begin with a commented header giving the port, rate, address, counters and cause.
- Switching the filter should not lose the view of the newest line.

Today the monitor's cause label and the status-bar tooltip for panel zero give only the bare cause. Examples are "Нет связи: байты есть, но кадров нет" and "Нет связи: нет ни одного байта". Someone looking at a dead line learns what is wrong but not which setting to change. The fix I want is one place that turns a cause into text with a hint. The monitor headline, the tooltip and the saved file all draw from it, so the three cannot drift apart. The headline is "Нет связи: " plus the cause with its hint, or "Связь в порядке" when there is no cause. The counters block is also built in one function, so the window and the file show the same numbers.

The expected texts I will pin in the tests are these:
- Bytes arriving without frames: "— проверьте скорость и провода линии (Сервис → Поиск устройства)".
- Silence: "— проверьте адрес и скорость (Сервис → Поиск устройства)".
- A reply from another address names the address to set: "— укажите адрес 5 (Меню → Параметры соединения)".

The tooltip test checks the silence wording. A new test polls with a reply from address 5, loses the link, and checks the full headline. The same test asserts that CauseLabel's bottom edge lies above Table's top edge, because the point is that the cause is read before the lines.

Port events belong in the monitor too. A failed open currently leaves no trace among the frames, yet it is the first thing to know when nothing answers. The test makes the channel fail with a Busy reason on /dev/ttyUSB0, held by "kvel (pid 7)". It then lets the next ConnectStoredPort succeed and expects exactly two lines:
- the failure, naming COM1, the device and the holder;
- "Порт открыт: COM1, 9600 бод, адрес 1".

I reuse the wording for the open failure reason rather than inventing a monitor-only phrasing.

For saving, I add a static SuggestedFileName that contains today's date in yyyy-MM-dd form, so repeated saves don't overwrite one another. The file gains a header whose lines start with '#', so a script reading the tab-separated body can skip them:
- the title with the save time;
- the port line;
- the counter lines;
- the cause;
- a column header "# мс\tВремя\tНаправление\tБайты\tКадр".

The test does one poll cycle and a loss, then checks lines 0, 1, 2, 5 and 6. It also checks that line 7 is the read request for input registers 0–20. That pins the order: three counter lines sit between the port and the cause on a serial line. A network line adds a fourth counter line, which would shift the cause down. The test uses a serial channel, so that case stays out of it. The existing filter-and-save test now drops lines starting with '#' before counting. Its body assertions are about frames, not the header.

The scroll problem arises when the filter repopulates the model. The table then jumps away from the bottom, even though the user was following the newest line. After a filter change I scroll to the bottom again. This happens only when the view was following the newest line before the change; a user scrolled back into history should keep their place. The test polls 60 times, each with a stray FF before the reply, so there are rejected pieces to filter to and more lines than fit. It asserts the scrollbar starts at its maximum and stays there for filter 1 and then back at 0.

An edge case is an empty filtered view, where the maximum is zero. The test expects a positive maximum for both filters, which holds because the noise lines match the errors-only filter. The tooltip must update when the cause changes as well as when the panel text does. That still needs a look in the main form's status-bar code.